The check we run on XML from untrusted sources (saved states, slot blobs, imported presets) before handing it to JUCE bounds only total size and nesting depth. A document can still carry huge numbers of elements or attributes, repeat an attribute name within one tag, or use attribute names that ValueTree::fromXml decodes without checking. A caller can also pass a depth limit so large that recursion gets near the stack's end. Text saved with a UTF-8 byte-order mark is rejected for no good reason. The check should turn all of these away, accept BOM-prefixed text, and keep its limits bounded whatever a caller passes.

Today isAcceptableXmlText rejects null or empty input and input longer than limits.maxBytes. It then runs a Scanner that tracks depth against limits.maxDepth and extracts the root tag, and finally compares that tag with limits.rootTags. parseUntrustedXml calls that check and hands the same bytes to juce::parseXML through String::fromUTF8 with an int length. The scanner knows nothing about how many elements a document holds, how many attributes a start tag carries, or what those attributes are called. The depth it enforces is whatever the caller supplies.

Each of those gaps lets through input that the later stages handle badly. The element and attribute counts let a document that fits under the byte limit still produce a very large tree. Repeated attribute names have no clear meaning once they go into a ValueTree. ValueTree::fromXml treats attributes whose name starts with "base64:" as encoded data and decodes them with JUCE's own reader, which does not check its input, so the scanner has to stop such names before they reach it. The depth is a different problem. Both this scanner and JUCE's parser recurse per level, so a caller-provided depth alone cannot be trusted. I clamp it to a fixed ceiling of 256, and I also clamp the per-element attribute allowance to 1024.

I want the scanner to take the whole UntrustedXmlLimits rather than just the depth, so that it can read the new fields maxElements and maxAttributesPerElement. Those fields have to be added to the limits struct in its header, with sensible defaults, and every place that builds a limits object needs checking. In the scanner, element() decrements an elementsLeft counter and fails when it goes below zero, so exactly the configured number of elements passes, with at least one always allowed. attributes() records each name's byte range in a vector sized once in the constructor to the clamped limit. A name fails if it starts with the base64 prefix, if the count is already at the limit, or if memcmp finds the same bytes earlier in that tag. A linear search is fine because the count is capped. I considered building a juce::String per name, but comparing raw ranges avoids allocation while scanning. rootTagAccepted now uses isEmpty() and iterates by const reference. I still need to confirm that rootTags is a StringArray or similar, so that this compiles.

For the byte-order mark I skip three leading bytes EF BB BF before scanning. The emptiness test moves after that skip, so a BOM with nothing after it is still rejected. The size limit is checked before the skip, against the raw length. parseUntrustedXml skips the mark again before calling fromUTF8, so the scanner and the parser see the same text. I also cap the effective byte limit at the int maximum minus one, because fromUTF8 takes an int length and a large maxBytes would otherwise let the cast in parseUntrustedXml wrap.

Callers that relied on a depth above 256 or on repeated attributes will now see failures. State written by our own code should probably not hit either case, but I will look at the slot blob and preset paths that feed this.

Tests should pin these cases. BOM-prefixed text is accepted and a bare BOM is rejected. A depth request of, say, a million behaves as 256, and a depth of zero behaves as 1. Exactly maxElements elements pass and one more fails. Exactly the attribute limit passes and one more fails. Two attributes with the same name fail, while names that differ only in length pass. Any attribute starting with "base64:" fails. Root tag matching still ignores case.